When Apply writes the base clock or a voltage item, the new value reaches the chip even if the BIOS fails to record it. The page then reports nothing, although the setting will be lost at the next restart. Apply should name every row whose BIOS record failed, in the usual "These settings could not be written: …" message, and keep showing what the board actually holds, which is the value just set. When the records do land, no message should appear. The Tierdeck page needs this check, and the Wisp page needs it for its clock and voltage rows.

On the Wisp page, the clock and voltage cases of COCWispEnable::Write call SetBaseClock or overclock::SetItem and then break. Those rows never count as failed. Only BIOS items and DRAM timings return a real result. Tierdeck's apply probably treats these rows the same way, so this test should fail against it as it stands. The cause is that the chip write and the BIOS record are a single call. When the record is lost, nobody asks about it. The board now keeps a list of items it could not record, so each write can check TakeUnrecordedBiosItems and report the row as failed if that list is not empty.

I could roll the chip back, or reread CMOS and show the old value. Both would be wrong. The chip really does hold the new value until the next restart, so the row should show it, and the message should warn that it will not last. One catch: the list may still hold entries from earlier calls. I clear it once at the start of each pass so that only this pass's writes count. Tierdeck's apply pass needs the same clearing, and the same check after its clock and item writes.

The fake-board test sets clockUnrecorded and unrecordedItems {2}, then changes the base clock, item 2, and item 7, which does get recorded. It should pin down several things. All three writes still happen in order. A single message names Base Clock and CPU PLL Voltage (V) but not item 7. Item 2 reads 6 on the board and on slider 2203, and label 1076 reads "i2 o6". After the flags are cleared, a second apply adds no new message, and the slider shows 7.